The counting tests split closely related checks into separate parameterised cases, each of which repeats the fixture setup. One case checks that NULL and marker texts count by their exact values; another checks that the refreshed counts follow every write on the same connection. I want these as one case, leaving a smaller, quicker suite that still covers everything the two cases check now.

Today NullAndMarkerTextsCountByTheirExactValues starts from an empty database and asserts that everything counts 0. It then writes clips with NULL and marker texts and compares both dbCWSGetSingleCounts and allCounts against a fixed expected vector. TheRefreshFollowsEveryWriteOfTheConnection is a separate TEST_P. It calls fillMixed(60, 20), expects CWS_COUNT_MD5_IN_PROGRESS to be 12, and then runs a series of after(...) steps. Each case probably sets up its own database for every parameter, so keeping them apart mostly pays for setup twice. Merging them into ValuesCountExactlyAndTheRefreshFollowsEveryWriteOfTheConnection keeps both sequences and runs them in one case.

The catch is that the refresh part will no longer start from an empty database. The clips from the first part stay in place. The absolute expectation of 12 for MD5 in progress only holds if none of those earlier clips count toward that bucket, and I still need to check that against the expected vector and fillMixed. The after(...) steps compare allCounts with dbCWSGetSingleCounts, so the extra rows should not disturb them. In the test of writes from another connection, I am also dropping a comment that only restates the next two calls. The merged test must still assert the empty-database zero, the exact expected vector, and every comparison after each write.